Save, delete and settings operations report refusals in several different ways. Some return an optional failure with message and focus, some return a bare message string, and login uses an `ok` flag. Callers and tests must handle each shape differently. We want one consistent result that can be asked whether it failed and that carries its message and focus.

Today `SaveResult` holds `failed` as an optional with `message` and `focus`, and callers test `bool(res.failed)` and read `res.failed->message`. `saveUnitName`, `saveDefaults`, `saveRights` and `saveArticlePinyin` probably return a bare optional failure. `deleteRefusal` and `remove` give back a message string, and `LoginCheck::check` exposes `ok` as a field. I'm making all of these return one check value. It offers `failed()` and holds `message` and `focus` as plain members, and `SaveResult` carries it as `check` next to `id`. Login gets `ok()` to match. I'm not keeping the optional, because then `->message` on a success would dereference an empty value. A plain struct with an empty message on success is safer to read.

Every caller has to change with it. That means the maintenance screens, the settings dialogs, user management, and tests like this warning-switch one, which now asserts `saveNew(r).check.failed()` is false. The tests should still pin the exact messages and focus names on refusal. They should also confirm nothing is written when a check fails and that a successful edit or remove reports no failure.